The app test helpers have their own copy of the logic that runs the GTK main loop until a condition holds, with a deadline that bounds failures. Other tests probably need the same loop. Keep a single shared implementation so that fixes apply everywhere and the copies cannot drift apart.

Inside app_test, run_until now adds a 20 ms g_timeout_add tick so the loop keeps re-checking `done` even when nothing else happens. It spins gtk_main_iteration_do(TRUE) until `done` holds or a 120-second steady_clock deadline passes, then removes the tick and returns whether it finished in time. The function is generic and is probably duplicated, or wanted, in other test helpers. I am moving it into a shared kavex_test header, main_loop_runner.h, next to child_wait.h and wait_child. That header needs to keep the same behaviour: the tick, the deadline, removing the tick on both exits, and the bool result.

I will bring it back with `using kavex_test::run_until` rather than rewriting every call site. Existing app_test callers then need no edits. The helper below it, which calls `act` once `ready` holds, probably uses run_until and keeps compiling. I still need to check whether this file's includes of chrono and functional are needed for anything else. A test should show that run_until returns true once the condition turns true without any outside event, and false when it never does. Testing the false case against the real 120-second deadline is too slow, which may be worth noting.